Compacting a database replaces the file with a compacted copy by renaming the copy over it. Nothing makes sure that rename actually reaches the disk before the compaction reports success and the app reopens the file and starts writing to it again. After a power cut at that moment, the old name can come back, and the old, uncompacted file returns with the user's later work lost. The rename should be made durable before the file is reopened. If that cannot be confirmed, the user should get a clear message saying why and what to do, with the database still open on the new file.

Today `Compaction` renames the copy over `path_`, clears `copyIsOurs_`, releases the write guard and removes the marker. Nothing forces the directory entry change to disk, so the rename lives only in the folder's cached metadata. Reopening the connection on the new file and reporting success promises more than the filesystem guarantees. The fix is to open the folder holding `path_` with `O_DIRECTORY` and `fsync` it right after the rename, while the write guard is still held and before the connection reopens. Syncing the file itself would not cover the name change. Syncing later, after the reopen, would leave a window in which new writes land in a file whose name may revert.

If the sync fails, the file is already compacted and the copy is already in place, so nothing can be rolled back. I throw a `Failure` with `kOwnError` under the `kRename` step. The message says the compaction happened but the rename is unconfirmed, that a power cut could bring back the old file, and what to do next. I map the common errno values to a reason and a remedy: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO and ENOENT/ENOTDIR. Anything else falls back to showing the code. Since this throws after `copyIsOurs_` is false, cleanup must not delete the copy. Whether the connection still gets reopened and the marker removed on this path depends on the existing failure handling, and that needs a look; the test expects both.

For testing, I add a step hook, `SetCompactionStepHook`, that can inject an errno at `CompactionStep::SyncFolder`. The test runs once with no error and once with EIO. Both runs must show exactly one sync of the file's absolute folder, at a moment when the copy is gone and the connection is closed. The EIO run must produce the exact message box. In both runs the connection must end up open on `path`, the row count must be unchanged and only the database file must be left in the folder.